Several test files each carry their own copy of the same interpreter test fixture, which writes a stub to a temporary file, interprets it and keeps the console output. They also copy temporary-directory and file-reading helpers. The copies already differ slightly. The tests should share one definition so they stop drifting apart.

Here InterpreterTest writes the stub to a std::tmpfile, rewinds it and calls interpret with the run state and a target TableLine. It records whether interpret cleared the file pointer in fileCleared, closes the file, and takes the capture's output. The output-command tests hold a near-identical fixture without fileCleared. Beside these, three or four private TempDir classes exist with different prefixes and failure handling, plus two readFile variants.

I am moving the stub fixture into a shared stub test header as testing::StubTest and aliasing InterpreterTest to it, so no test body here has to change. The shared fixture must keep fileCleared, run, table, output and both runStub overloads, because tests here probably rely on them. I am also pulling TempDir and readFile into a common test-files header. TempDir takes a name prefix, and path() returns a string, so the driver test wraps it in fs::path. The existing tests passing unchanged is the check.